In the calculator view, the confirm-clear button and the saved-session recovery text hardcode their own colours. They ignore the active theme, so they look wrong or inconsistent in dark mode. Both should take their look from the central theme stylesheet, like the rest of the UI.

Right now the CalculatorView constructor sets inline stylesheets on two widgets. The "Sí, limpiar" button (cxClearYes) gets a fixed #dc2626 background, border and white text. m_recoveryText gets a fixed font weight of 400 and colour #cdd7e3. Inline styles override the application stylesheet, so neither widget follows theme changes. Also, %DANGER% differs between the light and dark themes, but the button always shows the light red.

Both widgets already have object names, so I'll drop the inline calls and let the theme's stylesheet target them. Rules for QPushButton#cxClearYes using %DANGER% and for QLabel#cxRecoveryText need to exist in the theme template. One caveat: the recovery frame is m_recovery, not the clear bar. A selector scoped under QFrame#cxClearBar may not match, depending on the recovery frame's object name, and that still needs a check. A test should confirm neither widget carries an inline stylesheet, and that the button's rendered colour follows the theme's danger colour.